The English-Spanish edition's dictionaries are built from free sources, and each of those sources carries a licence. Today the Credits window shows the generic credits and says nothing about where that edition's data comes from. In the English-Spanish edition, Credits should name every source together with its licence. The text must show in full, and the OK button must stay visible below it.

Right now CreditsWindow::CreditsTEXT_Open does nothing outside the Japanese-English edition. For "je" it replaces the text with the shorter kCreditsWDcreditsTEXTJE, turns '\r' into '\n', shrinks the label by 50, and then adjusts PushButton1. Every other edition keeps the design text at the designed size. For editions starting with "es", I plan to append kCreditsWDdataTEXT to kCreditsWDcreditsTEXT, separated by a blank line, and convert the carriage returns the same way. The label then has to grow. The amount of growth depends on the wrapped text and the font, so I will measure it with heightForWidth at the label's fixed width instead of hard-coding an offset like the "je" branch does. I will pass that delta to GrowControl, which probably enlarges the window and moves the controls below, so OK stays put relative to the bottom. The cast to QLabel moves up so both branches can use it.

The About box gets a matching taller layout and a data-source label. Tests should check three things: the Credits width stays 398 and its height is at least 363; the gap between the text's bottom and the content's bottom still matches the design; and both windows name every source followed by its licence.